When we list a branch's pull requests through gh, we never learn which branch each PR merges into. Stacked-branch rebase work needs that target branch, so each parsed PR should carry it. If gh omits it, the value should stay empty rather than make the whole listing fail.

Right now `pull_requests_of` runs `gh pr list --head <branch>` asking only for url, state, isDraft and number. `read_pr` then parses those fields, with `isDraft` optional and type-checked. A PR's base branch is thrown away entirely. The rebase recovery work elsewhere now tracks an optional `base` alongside `onto`, and the PR's base ref is probably where that comes from. So I'll add `baseRefName` to the `--json` field list and read it into a new `base` member of `GhPr`.

I'm treating it as optional and lenient. It is read through `single_field`, so a duplicate key still fails through `VR_TRY`. But if the field is missing or is not a string, `base` simply stays empty. It does not produce a type error the way `isDraft` does, and the header comment says "empty when gh did not say". The longer argument list forces a reformat of the command expression. Tests should pin down three things: a listing with `baseRefName` fills `base`, one without it leaves `base` empty and still parses, and a duplicated `baseRefName` is rejected.